The Profibus programs are getting their own configuration dialog for the card and the device library. It needs the same number parsing and address display as the Varnet dialog, but those live only as members of the Varnet dialog class. Both dialogs should read and show numbers the same way, from one definition, so the behaviour cannot drift apart.

At present TConfig2Dlg::ParseNumber trims blanks and tabs. It accepts decimal, or hexadecimal after a "0x" or "0X" prefix, and rejects anything from_chars does not consume in full. TConfig2Dlg::AddressText shows " ---" for 0 and otherwise " 0x" followed by at least five hex digits. The Profibus main form's combined configuration dialog probably needs both. It should not depend on the Varnet dialog class or keep a second copy. I'll move the bodies into free functions next to DeriveVarnetWindow in the card-config source. I'll declare them in the header with <optional> and leave the dialog's members as one-line forwarders, so existing callers and tests keep working. The forwarder has to use ::AddressText so that it calls the free function and not itself.

Edge cases to keep and test: empty or all-blank text gives nullopt. "0x" alone stays base 10 because the length must exceed 2, so it fails. Values that overflow uint32_t and trailing garbage give nullopt. Tabs around the number are allowed. For AddressText, 0 shows "  ---" and a nonzero address gets five-digit zero padding.